The test helper that starts children on a copy of the program backdates the copy only once. A child's sheet writes the offers archive, so the next child, started at once, finds the archive freshly written, unlike a real user's start. Each child should start on a copy that looks installed.

Right now `copia()` builds a static `testsupport::CopiedProgram` with the example offers. It calls `datataComeInstallata()` exactly once, through the static `datata` initializer trick, on the first call only. That matches the old comment's "made once, dated as an installed program's". The trouble is that a child's sheet writes the offers archive. When the next child launches right away, the archive's timestamp is from moments ago. The archive layer keeps no idle connection to a file written within the last second, so that child probably runs down a path no real user hits. Its behaviour then differs from a normal start.

The fix is to keep the copy itself static, so it is still made once, but call `datataComeInstallata()` every time `copia()` returns, which is before each child. I'd rather re-date on each call than make a fresh copy per child, which would be slower and pointless. I'll drop the bool trick and rewrite the comment to say why the dating is repeated. I still need to check that `datataComeInstallata()` is const and cheap enough to call repeatedly, and that every child launch goes through `copia()` and none holds the reference from an earlier call. A test should start two children back to back and check that the second sees the archive dated as installed.